Several command test suites repeat the same table-driven loop: run each bad tag alone, check the log it leaves, and sometimes check that the script moves on. The set command's bad-tag test keeps its own copy. It should use one shared check so the suites stay consistent.

Today BadTagsAreLoggedAndTheScriptGoesOn declares a local Case struct with std::string tag and log fields. It loops over the cases, calls Run with each tag, and expects State() to be 2 and rig.log.All() to equal the expected log, with the tag as the failure message. The clear, move and character suites carry near-identical loops. Some of those loops check only the log and skip the state.

The shared fixture is getting a helper that takes a list of tag/log pairs. For each pair it runs the tag, then checks the log and that State() is 2. I'll replace the set test's loop with that helper and keep its case table unchanged. The helper's fields are std::string, so the Set(...) entries probably still fit. The helper checks the log before the state instead of after, but the set test still makes the same two assertions per tag. The final check that every layer up to ObjectManager::LayerCount is empty stays after the cases, so a bad tag still can't leave an object behind.